The feed status page shows, for each feed, its last success, last error, headline count and next fetch. It does not show how recent that feed's newest item is. A feed can keep fetching fine while publishing nothing new, and nothing on the page points that out. The status table should get a column with each feed's newest news. A feed whose newest item is more than a week old should be marked in the error style as stopped, with the date of its newest item, so dead feeds are easy to find and remove.

Today statusPage builds one table row per FeedStatus. The columns are the page, the address, lastSuccess (or "从未"), the last error in the "bad" class when consecutiveFailures is above zero, the headline count, and nextFetch. A feed that answers every fetch but whose items are all old looks healthy here. FeedStatus seems to carry a newestItem time, so the information is available and just not shown. I'll add a header cell "最新新闻" between the count and the next-fetch column, and give each row a matching cell in the same place.

I'll put the cell logic in a small helper next to cell(). An invalid newestItem (the feed has no items yet) gives an empty cell. If newestItem is earlier than now.addDays(-StoppedDays), the cell reads "停止更新（最新 yyyy-MM-dd）" with the date in local time, and gets the "bad" class like failing feeds. Otherwise it shows shownTime(newestItem), formatted like the other times. The comparison is strict, so an item exactly at the cutoff is still not stopped. StoppedDays probably belongs in headline_merge.h beside FreshDays, the age limit for old headlines, so I'll include that header. The week is a count of days from now, not calendar dates. That is why the date is formatted only for display.

A test should build two feeds with the same now: one whose newest item is eight days old and one six days old. "停止更新" should appear exactly once, together with the expected date. The six-day feed must not be flagged. Whoever fills FeedStatus needs to set newestItem, which is worth checking.